The access-password file is read too leniently today. A file without a comma, without a line end, zero-filled or otherwise damaged can still read as a valid password, sometimes an empty one, and nobody is told why logons behave oddly. Reading should fail closed: only one well-formed line counts. A file that exists but is damaged should be reported in the event log. An empty password should never be written or granted.

Right now ReadPasswordFile reads the start of the file, up to 256 bytes. It skips any non-digit before the comma and masks the seed to 16 bits. It returns true even when there is no comma at all, and then the password is empty. A missing line end is accepted, and so is anything after it. WritePasswordFile also accepts an empty password. Together this means a truncated, zero-filled or garbage file can produce a stored password, possibly an empty one, and the caller cannot tell it from a real file. Since this feeds a logon decision, I want the parser strict: one to five digits with a value no greater than 0xffff, a comma, and 1 to 31 characters with no control character. The line must end in CR LF or a bare LF. Anything else is refused, and a file longer than the new 64-byte cap should count as damaged rather than be cut.

A missing file (ENOENT) stays silent. Every other failure, including read errors and probably non-regular files, goes to the event log with the path, so the administrator learns why logons are refused. I still need to check that the whole-file read helper really refuses pipes, devices and folders. The write side must reject an empty password. The empty-password golden case goes away, and the no-line-end read case is dropped. Tests should cover each damaged form and malformed line: both read entry points fail, two log entries appear, and the first one names the path.